The playback thread's wait for the ring to reach its target fill is a fixed real sleep. Because of that, a test can't step the thread through the case of a receiver falling behind. We want to check that after running dry, playback waits for the full target fill again before it plays, so sound comes in long stretches with gaps rather than scraps. Without a test there is no guard against regressions.

Right now AudioPlayback::Run, while it is in the filling state and the ring is below mTargetFill (and no drain was asked for), calls std::this_thread::sleep_for with a 2 ms constant and loops. That wait is wired directly into the thread, so a test can only race against real time. It has no way to act at the exact moment playback is waiting, for example by writing a few frames each time. I'll make the wait injectable. The constructor takes an optional Delay pointer that defaults to null, and it binds a Delay& mWaits either to that pointer or to a SleepingDelay member. The default keeps the current short sleep, so existing callers are unchanged. The poll becomes a plain millisecond int passed to Wait.

One thing to get right is member order. mSleeping has to be declared before mWaits, so the reference binds to a constructed object. A test should feed 100-frame pieces from inside Wait, with a target of 960. It should then check that playback comes out in a few stretches of at least 960 frames each.